The trailing comments on the record-head constants for records C, D and G are out of line: the ones on kProtocollo and kPosOperazioneD sit one column left of the comment on kNumeroSostituito. Line them up so the block reads as one column and the formatter leaves it alone.

The block declares kCfDipendente, kProgressivo, kProtocollo, kNumeroSostituito and kPosOperazioneD. Three of them carry trailing comments. Those comments should start in one column, set by the longest declaration, kNumeroSostituito. The padding on kProtocollo and kPosOperazioneD is one space short, probably because the kNumeroSostituito line was lengthened or added after the others were aligned. The fix is to add one space of padding to each of those two comments.

I only change whitespace. The Zona values ({47, 17}, {64, 6}), the position 84 and the comment text stay exactly as they are, and so do kTestaC and the other field tables. I don't reword or move the comments, because that would go beyond a layout fix. Only some of the surrounding changes in other files look like the same formatter pass; others, such as the new `campo` parameter of CodiceFiscale and the Rapida struct, change code. There is no behaviour to test. The existing checks should pass unchanged, and a format check on this file should now come out clean.